The Gel and Sample JSON tests each carry their own copy of the bit-exact float comparison helper and their own code for building the save-file wrapper (the "Velmor" header with version and type, then the payload). The copies can drift apart. They should share one definition so the golden-byte tests build the wrapper identically.

Today the Gel test defines sameBits with std::memcmp inside its anonymous namespace. In GoldenBytesOfASavedGelFile it builds the wrapper inline: a "Velmor" object holding version "1.0" and type "gel", added to a root object ahead of g.toJson(). The Sample test has its own local wrap(payload, type) that does the same thing, plus a duplicate sameBits. Two hand-written copies of the save-file layout mean a format change could reach one test and miss the other. I am moving both helpers into a shared test header, JsonTestUtil.h, under velmor::test, alongside crlf from Crlf.h. Each test file then pulls them in with using-declarations. I am not keeping a per-file wrapper because its job is exactly to match the shell's layout in one place.

The shared wrapSaveFile has to keep the order the inline code used: header first, then payload. It has to keep the same "1.0" version string, so the golden strings stay byte-identical and the expected texts need no edits. Once the memcmp helper is gone, <cstring> is no longer needed in either file. The existing golden and round-trip tests should pass unchanged, which shows the refactor changes nothing.